When a dialog puts the cursor into a field, the field's existing text stays unselected. The user has to clear it by hand before typing a new value. Focusing a field this way should also select its contents, so that typing replaces the text at once. This should work the same way in every dialog.

In CProductionDlg::OnSaveOperation, when no name has been entered, the code shows a message, calls setFocus() on the IdcProducer combo box, and opens its popup. A plain setFocus() leaves any text already in the combo's editor unselected. Many other dialogs have the same habit: the units editor, new stock, the delivery and offer number edits, case operations, edit value, the startup wizard and others. Some of them follow with selectAll() by hand. Others do not. I want one shared helper, FocusAndSelectAll, in the shell widgets, so each call site does not need its own widget-specific selection code. The helper has to work on line edits, combo boxes, spin boxes and the generic widget returned by FirstInput().

Every affected file needs the include and the call swapped. For a combo box I still need to check what the helper does when the combo is not editable or has no line edit, because it should then just take focus. The existing showPopup() call stays as it is. The selectAll() calls that follow in some dialogs become redundant but do no harm. A test should check that after the empty-name warning the producer combo has focus and its text is fully selected.